The diag test against a port that never opens relies on a fixed 1.8-second run limit for the closed-port process. That makes it depend on timing. It should end that run from what the process reports, and still expect exit code 1 with "never opened".

Right now the closed-port `CliProcess` starts with `--seconds 1.8` and is left to stop itself while the diag run against the peer finishes. `finish()` then checks for exit code 1 and for the "was closed; open attempt 0" and "never opened" text. The result depends on wall-clock time. On a slow machine the budget may not line up with when that message appears. Picking a larger fixed number would only move the problem and slow the test.

Instead I drop the time limit and read the closed process's stderr with `readErrorLine(30s)` until a line contains "open attempt 0". Then I send SIGINT and call `finish()`. If reading returns nothing (timeout or EOF), the loop ends anyway and the existing assertions report `never.err`, so a process that goes silent cannot hang the loop. This assumes two things I still need to check. First, that SIGINT on a process that never opened its port exits with code 1 and prints "never opened". Second, that lines read through `readErrorLine` still appear in the output `finish()` returns, because the assertion looks for the attempt-0 text there.